A problem file can carry a "# directions: …" comment that says which ground-motion direction drives each degree of freedom. Batch runs ignore it, so participation is reported as if no directions were given. Editing and saving a problem in place also drops or leaves stale directions. The directions a file states should be read with its problem, used in batch runs, and written back when the problem is saved. The direction words should mean the same wherever they are typed.

Today ReadProblemLines fills n, K and M from the checked lines and leaves the problem's directions empty, even though the lines object now carries the directions it parsed. The fix is to copy lines.directions into result.problem.directions, next to n. Direction parsing and labels are moving out of the modes header into a shared core/direction.h. That header probably offers a ParseDirections that reports why a word fails, plus IsRotation. So ParseDirectionsOption stops carrying its own loop and message and prefixes "--directions: " to whatever reason ParseDirections gives. An empty reason still means success, and the vector is probably cleared by the shared parser, but I should check that. MassUnitWord collapses to IsRotation, the same way the table code drops its local Rotational.

I'm not keeping a second parser here, because the file reader and the command line must agree on which words are directions. Otherwise "none" or a typo could mean different things in a file and at the prompt. The error text for a bad option changes to whatever ParseDirections writes, so existing expectations on that message need a look. Tests should pin down several things: a batch file whose directions line appears in the problem's directions, a bad --directions word still giving a message that starts with "--directions: ", and an empty option still leaving the directions empty. The splice path also needs a test: a directions line written after the last row, and an existing one among trailing comments replaced in place.